When several decoders live in one process, the luma and chroma clamping a frame gets does not reliably follow the settings of the decoder that decodes it. A decoder made without clamping can come out clamped, or the reverse, depending on which decoder was created first or on what dv_reconfigure last chose. Each decoder should write its frames with exactly the clamp settings it was made with, in every colour space (YUY2, RGB, BGR0), whatever other decoders exist and whatever dv_reconfigure says. Programs that decode several streams with different settings need this to get predictable pictures.

Clamping is chosen in two places today. dv_decoder_new takes clamp flags (its second and third arguments, as I read the calls), and dv_reconfigure takes a pair of flags for the macroblock writers. The trouble is probably that what the frame writers consult is process-wide state set by whichever of these ran last, so a decoder made second, or a later dv_reconfigure call, silently changes the output of a decoder made earlier. I still need to trace exactly where the YUY2, RGB and BGR0 paths read their clamp choice.

The fix I want is for each colour-space writer to take its clamp choice from the decoder it is working for, not from anything shared. I am not folding dv_reconfigure into per-decoder state, even though that would remove the global entirely. It is a public call, and callers rely on it for the macroblock writers. So it stays, but it must stop reaching through to full-frame output. The existing per-decoder flags are already the natural owner of the setting, so nothing new has to be exposed.

The test needs a frame whose levels fall outside the clamps so the difference is visible. I fill every segment of a 625/50 frame with DC-only blocks. The four luma blocks alternate between -120 and 120, and the two chroma blocks are set to 100 and -100. I copy each macroblock's bytes after the header into the frame. With colour decoding on, the unclamped YUY2 output starts with 8, 28, 8, 228, and the clamped decoder gives 16, 28, 16, 228. The chroma bytes come out identical, and the luma is held at 16. Pixel 8 falls in the bright block, where the unclamped value is 248 and the clamped one is 235. That pins both ends of the luma clamp.

For the other colour spaces I only check that plain and clamped RGB differ. I also check that clamped BGR0 is the same pixel as clamped RGB with the channels reversed. That catches a path that forgets the decoder's setting without my having to hard-code conversion arithmetic.

Order is the main edge case. I create the unclamped decoder first and the clamped one second, then decode with the first, so a last-creation-wins global would show up straight away. I run two rounds. dv_reconfigure(0, 0) is in force for the first, and dv_reconfigure(1, 1) is set before the second. Both rounds must pass the same checks, which shows the macroblock writers' choice no longer leaks into frame output. Afterwards I reset dv_reconfigure to 0, 0 and free both decoders, so later tests start from a known state.